Pasting a large copy is slow: most of the time goes into reading the clipboard text back as a station file, even when that text is exactly what the editor itself just copied. Pasting our own copy should stay under the one-second target even for very large selections. The benchmark must measure that case on its own: a paste of every record into a station that was just emptied. It should also still report, without a target, how long a paste of the same text takes when it arrives from another program and has to be read.

The benchmark currently copies everything with `commands`. It then runs three rounds: paste, `deleteSelected`, and a timed undo on `bigHistory`. The append case is measured separately, with a second `SelectionCommands` called `into` over an empty document, and is reported against the 1000 ms target. Once `copySelected` keeps its records and the exact text it wrote, a paste whose clipboard text matches that copy will take the records and skip `readStationBytes`. `into` has never copied anything, so its paste still goes through the reader. The existing append figure would then no longer show the path a user hits when pasting their own copy.

So in each round, after the delete, I will paste through `commands` into the now-empty station and time it as `appends`. Then I undo that paste untimed, so the timed undo that follows still undoes only the delete, as it does today. The `into` loop stays, but it becomes the "from elsewhere" measurement, `foreign`, and it prints no target. That path does exactly the reading work the cache is meant to avoid, and it is worth watching without a target. Both paths depend on the clipboard still holding the text from the copy. The text check is an exact string comparison, so any change to the clipboard falls back to reading.

Beyond the benchmark, callers of `elementsIn`, `copiedLines` and `fitsPanel` need to follow the move to the new records type. The randomized editor test should pin down that both paths give the same result: it pastes at random through a commands object that copied, or through one that only reads, and checks both against the model.